The status bar works out its font again whenever any part's text changes. It does this by measuring every part at sizes stepped down from the desktop's own size. The clock's text changes every second, so the bar does this work constantly. I want the font kept when nothing requires a different size.

Right now SetText resets font_ on every change. The next TextFont call then runs FittingFont, which steps the size down and at each step measures the counted parts until one is too wide. paintEvent also builds a fresh QFontMetrics each time. Once nothing holds the font's glyph cache, Qt drops it. I will keep the metrics alongside the font, and reset both together through one helper, used in SetParts and resizeEvent as well.

The font only needs recomputing when it might shrink or grow. It shrinks if the new text does not fit its area at the current size. It grows only if the part that was too wide at the next size up now changes. So FittingFont records that part, or -1 when the bar sits at the desktop's own size. SetText first calls TextFont, which refreshes the font, metrics and limiting part. If the changed part is not the limiting one and its new text fits its area, I repaint just that part. Tests should check three cases: a ticking clock leaves the font alone, shortening the limiting text lets the font grow, and an overlong text shrinks it.